When Shrink All Pages is measured again (for example after ignoring a page-number mark like it), every page's first crop is overwritten. That includes pages whose crop the user has adjusted by hand since the last run, so manual fixes are silently lost. Pages edited by hand should keep their crop.

Today, ShrinkAllEnded takes every rect in result.plan.rects and writes it into region 0 of its page, whether the run is a fresh Shrink All Pages or a re-measure through Measure with m_lastWithin. Nothing remembers what the previous run stored. Because of that, a crop the user changed afterwards looks exactly like one the run produced. I'll record the rects the run actually stores. I'll also record whether the run in progress is a re-measure. On a re-measure, a page whose current first region is missing, or differs from what was given last time, gets skipped. That is more exact than trying to track edits through the undo history.

Several things follow from the skip. The setters for a skipped page have to survive, so they are erased only when not re-measuring or when the page was given a crop. The status count should report the given pages instead of the plan size. A fresh ShrinkAllPages clears the re-measure flag. Reset probably needs to clear the new state too, and I still need to check that. In the test, I'll edit page 5 by hand before IgnoreLike. Then page 5 should equal its hand crop while the others drop below 720, and a single Undo should still restore every page number.